When the absences dialog opens, its first and last date fields show today if the roster's year is the current one, and 1 January otherwise. They ignore the day the user has just picked on the grid, so recording an absence that starts there means retyping the date. The fields should start on the day chosen on the grid.

Today the DateField helper takes only the year and the parent. It builds a YearDateField and sets it to QDate::currentDate() when that falls in the year, otherwise to 1 January. AbsencesWindow already travels into the dialog, and it now carries the chosen day next to the year. So I pass the whole window to the helper and set the date to window.day. Passing two loose values would also work, but the window is already a member, and this keeps the constructor calls short. YearDateField is now constructed with new, as SwapDialog does, so this call site has to follow that. The year and the day presumably agree, but that is worth a look where the window is built.

One catch: after reload(), if the list takes focus it chooses its first absence and overwrites both fields with that absence's dates, which would hide the grid's day. To stop that, I give the focus to the participant combo at the end of the constructor. The test should open the dialog with a window dated 14 July 2011 and check that the first field shows that date and not the existing August absence. It should also check that a date typed whole into a field is taken whole.